When a grab ends in Firefox, a page field that has actually given up focus still reports itself as focused, so the check decides focus was kept and acts on the wrong field. The check should treat that case as not yet settled, while GTK fields keep working as they do now.

Today focusKeptThroughGrab asks the element's application whether it is active. With no answer it returns Kept::no, if the app is active it returns Kept::unsettled, and otherwise Kept::yes. The trouble is Firefox. A page field there keeps the focused state through the grab even when focus has moved on to another field whose focus event has not arrived yet. The one visible difference is that the field that let go has no caret: its CaretOffset on org.a11y.atspi.Text reads -1. GTK fields keep a real caret.

So before returning Kept::yes I ask for the caret offset on the last element. I use a QuestionBatch bounded by the same seconds budget, rounded up to milliseconds. A negative offset gives Kept::unsettled, so the caller waits for the pending event. If the batch is not usable, or the element has no Text interface, or no value comes back, I fall back to Kept::yes to keep today's behaviour there. I also need <cmath> for std::ceil and <cstdint> for SIZE_MAX. Tests should cover -1 giving unsettled, a zero or positive offset giving yes, and a missing property giving yes.